When a large-object parameter is loaded from a file whose size is over the embedded SQLite engine's per-value limit, executing the statement should fail with a clear database error. The message should name the parameter, its length and the engine's limit, for example "The value of :data is 1,000,000,001 bytes long; the embedded engine takes values of at most 1,000,000,000 bytes". The file should not be read first, and no row should be written. This should hold for both an insert and a plain select. Separately, the SQLite test helpers should live in one shared fixtures header that all tests use.

The LOB streaming tests cover chunked writes of large file parameters and how large objects sort in ordering. No test fixes what happens when a file-backed parameter is larger than the embedded engine can hold as one value. I want the size checked up front against the engine's limit, so the error comes before any content is read. The message should give the parameter name and both byte counts with thousands separators. Reading a gigabyte only to have the engine reject it wastes time and memory, and the engine's own error would probably not say which parameter caused it.

For the test I create a sparse file by resizing an empty file to 1,000,000,001 bytes, which is one byte over the limit. It takes no real disk space, and it shows that nothing is read: if the code read the content, it would pull in a gigabyte of zeros. I load the file with loadFromFile as ftOraBlob and execute two statements, an insert and a "select length(:data)", so the check is shown to apply to any statement that binds the parameter, not only to writes. Each one must raise a DatabaseError with the exact message. A final count of the docs table must be zero, so the failed insert leaves no row behind.

This file includes tests/platform/dac/SqliteTestDatabase.h today, and another test includes tests/db/SqliteFiles.h. I am moving both onto tests/support/SqliteFixtures.h, where ScriptRunner can also derive from SqliteTestDatabase. As part of that, createEmptyFile becomes createEmptyDatabaseFile and returns whether it succeeded, so callers wrap it in ASSERT_TRUE instead of ignoring a failure. The ParameterFilesMustExistAndSuitTheType test here needs that update. Other users of the old helper names still need a look.